The struct describing each pipeline step is called `StepSpec`, and loop variables over the step table are called `spec`. That name doesn't say what the record is: the single definition of a step, from which the dependency graph, the registry and the parameter lists are all built. I want it renamed throughout, with no change in behaviour.

Today `step_table()` returns a vector of `StepSpec`. This file walks that table twice. `build_dependencies` takes each entry's `kod` and `upstream` and appends the inert dependencies after them. `build_registry` takes `kod`, `nb` and `aciklama` into an `AdimKaydi`. Both loops name the element `spec`. Once the struct in the header is renamed to `StepDefinition`, these loops no longer compile, so they have to follow. I'm also renaming the loop variable to `definition`, because leaving `spec` would keep the old word alive in every caller. A type alias that keeps the old name working would be less churn, but it would leave two names for one thing.

The same rename touches every signature that uses the type: `find_step`, `step_param_names`, the table builders `ingest` and `step`, `Season::refuse_unjoinable_sources`, and the tests. The field names and the order of entries stay exactly as they are, so the dependency and registry tables should come out identical. The existing steps-command and notebook tests already walk `step_table()` entry by entry, so they should pass unchanged apart from the type and variable names. There's no new behaviour for a test to pin down.